The rule for what the game treats as white space lives in several places. Any byte up to the space counts, and so does every byte from 0x80 up, because the game reads bytes as signed. The editor's text code, the map entity scanner, the bot list reader and the arena field checks each carry their own copy, and two of them also split words by themselves. One shared definition is wanted so that the copies cannot drift apart.

In this editor file, isBlank casts the byte to signed char and compares it to ' '. isBlankOnLine and endOfLine's skip loop are both built on it. The same one-line rule is repeated under other names: isSpace in the entity scanner and the arena fields, isConsoleSpace in the bot list, and the word test inside isPlainWord. Two of those files also carry their own identical word splitter. If one copy were changed on its own, for example to stop counting 0x80 and up, the editor would parse differently from the checks. I'll put one inline predicate in the game's info-file header, because that is where the tokenizer already lives. I'll also add a shared splitter next to it and delete every local copy.

The behaviour must not change. isBlankOnLine still has to exclude '\n' and '\r'. endOfLine still has to stop at '\n' before it skips blanks. Tests should check that 0x80, 0xFF, tab and control bytes count as blank, that '!' (0x21) does not, and that the splitter drops empty words.